Every libFuzzer target that reads an attribute tree repeats the same two lines to turn the raw input into parsed XML. Wanted: one shared way of reading the fuzz input as an attribute tree, so all the targets read it the same way and can be changed in one place.

In this target, LLVMFuzzerTestOneInput copies the bytes into a std::string, which gives them a terminating NUL. It then hands text.c_str() to Attr::parseAttributeXml and returns early when the handle is null. The command-queue, players-manager, army and campaign targets do exactly the same. The duplication is harmless today, but any change to how input becomes a tree would have to be made in every target and could drift between them. The fuzz support header already holds shared input helpers such as writeScratchFile, so I am putting an inline parseInputTree(data, size) there in the fuzz namespace and having each target include FuzzSupport.h and call it.

The helper keeps the behaviour identical. It still builds the std::string from the full size, so the NUL is still added, and it still returns null when the input does not parse, so the `if (!tree)` early return in each target still works. The header must now include foundation/attr/AttributeXml.h itself. Each target might still include that header on its own too; that needs a check but does no harm. No new test is needed, because the targets should reach the same code paths with the same corpus as before.